Today a Ctrl-C or termination signal during `setup`, or during an `upgrade` that first sets up a blank disk, kills the program at whatever point it has reached. It can land in the middle of partitioning or formatting and leave a table without its file systems. Once the operator has confirmed, a signal should instead ask the format work to stop. If no write has begun, the program ends saying nothing was written. If writing is under way, the set-up finishes and the operator is told so. At the confirmation prompt a signal should still end everything at once.

Right now `runSetup` asks for confirmation, takes the disk lock, places the device tool and calls `prepareDisk`. `prepareDisk` starts the format worker with `BeginFormat`, follows it on the display, waits, and turns any display error into a `CommandFailure`. No signal handling surrounds any of this. A signal ends the process wherever it happens to be, and the worker's `RequestStop` is never reached from a signal. I want to change that. A signal should reach the worker as a stop request. The worker either agrees, because nothing has been written yet, or refuses, because the disk is already being changed.

My plan is to create a `WorkerStop` in `runSetup` once confirmation is done, and to install it through a `StopScope` for as long as the job runs. `askToGoOn` gets its own `StopScope(nullptr)` so that a signal at the prompt still ends everything immediately, since nothing is half done there. `prepareDisk` takes the `WorkerStop` by reference. Upgrade needs that too, because it calls `prepareDisk` for a blank disk. That parameter goes before the defaulted `restartWhenTold`, which means the header and every caller have to change, the `--all` batch path included. That path still needs a look. While the worker runs I register `stop.running` with a callback to `worker.RequestStop()` and the message `kFinishingSetup`. After `Wait` I call `stop.ended()`. If `WritingBegun()` is true I switch to `stop.idle(kFinishingSetup)`, so that a later signal is answered truthfully.

I could have kept the plain boolean flag the worker had. The problem is that a stop and the first write could then pass each other. The worker is moving to a single atomic phase exchange, and `RequestStop` returns whether it will actually stop. I rely on that answer instead of guessing. A `FormatError::Quit` coming back from the display becomes `Stopped` with a "nothing was written" message. It has to be checked before the general `CommandFailure` path, or a stop would be reported as a failure. There is also a gap between taking the lock and starting the worker, and I close it with `stopIfAsked` just before `prepareDisk`.

Tests should cover these cases. A signal during confirmation exits at once. A signal before `BeginFormat` yields `Stopped` and no writes. A signal while formatting is under way lets the run finish and reports the finishing message. A stop that lands after the first write is not reported as Quit.